Verification entries today come in three kinds: Information, Warning and Error. Each kind gets its own icon, and Warning shows the standard warning icon. We want only two kinds, informational and error, so that a report reads as either fine or failed. Nothing should remain in between. The painter should show only the information and critical icons.

Right now the painter keeps an array of three pixmaps, icons_, filled in the constructor from the style's information, warning and critical standard icons. IconOf finds its pixmap by casting EntryKind to int and indexing the array. That only works while the enum's numbering stays 0, 1, 2 and matches the array order. Once EntryKind becomes just Information and Error, the array and the cast no longer fit. Error would turn into 1 and quietly get the warning icon.

I'm replacing the array with two named members, informationIcon_ and errorIcon_. IconOf will return errorIcon_ when the kind is Error and informationIcon_ for anything else. That drops the coupling between the enum's values and the storage order, so the enum no longer needs explicit numbers. The header has to change along with it, and I still need to check every place that produces or switches on EntryKind::Warning and move it to one of the two kinds. A test should confirm that an Error entry paints with the critical icon and an Information entry with the information icon.